When a block is processed in several pieces, nothing checks that each piece reads and writes only its own range of frames. An offset or a wrong length would go unnoticed. The output of a block that is cut into many small pieces, with state carried from one piece to the next, should match the output of the same block processed whole, sample for sample, over several blocks.

The sub-block tests so far check where a block is cut, for example at a parameter change at offset 100, and which level each piece sees. None of them checks that the samples themselves end up in the right places. If a piece were handed the block's start instead of its own first frame, or a length that runs past the end, a single cut in the middle could still look fine. I want a test that forces many cuts and compares the output against a reference. So I give the test plugin a cap on piece length and set it to 37, which does not divide Frames, so the last piece is a short remainder. One plugin runs with the cap and an identical one runs without it, each on its own host with the same deterministic input on two channels.

A delay line built from the layout's Latency of 5 carries samples across piece borders. That catches pieces that overlap or leave gaps, not just misplaced writes. I run three blocks so the delay state also has to cross block boundaries. After each block I compare both channels with ASSERT_EQ and report the block and channel on failure. At the end I pin the piece lengths: the first capped piece is 37 frames, the fourteenth (index 13) is the remainder Frames − 13·37, and the uncapped plugin's first piece is the whole block. If the test plugin does not yet record PieceLengths or accept a cap, that support probably needs adding alongside this test.